When a project opens but its folder cannot be made the current folder, the IDE shows a fixed message and still reports the project as opened, with its code window open. The error should give the system's actual reason, and the failed open should leave no half-opened project behind.

In OpenProject, after the project directory is recorded and the first project file is opened, a failing SetCurrentDir shows a hand-written "Cannot make … the current folder !" box and then returns true. That message hides why the directory change failed. Returning true also tells the caller the project is open. A code window is already up, and Project still holds the new Dir and Files, yet relative paths would resolve against the wrong folder. I'll report SystemErrorText(GetLastError()) instead, which needs the SystemErrorText header and the WinApi header. GetLastError has to be read right after SetCurrentDir, before anything else can overwrite it.

Then I'll undo the partial open. CloseAllCodeWindows(true) closes the windows, with the argument probably meaning forced or without prompting. That still needs a look. ResetProject clears the project state, and the function returns false; the early return already keeps the path out of recent files. Callers that ignored the result should be checked. A test should point a project at an inaccessible folder and check three things: the return is false, no code windows remain, the recent list is untouched.